The platform tests are split into many tiny cases that each set up the same fixture for one or two checks: separate cases for where a fixed record lands, for reading that stops at a partial record, and for refusing a record of the wrong length, plus three or four separate cases for path handling. This makes the suite long and slow to list and run without checking anything extra. Regroup these checks so that each area of behaviour is covered by one case, with every assertion kept. Failure messages should still show which check failed.

Today the fixed-record behaviour is spread over three cases. One writes record 3 of length 5 into a 40-byte file and checks that the record lands at offset 10 and the tail survives. Another reads "AAAA\r\nBBBB\r\nCC" with length 6 and expects two whole records, no record at index 3, and a throw when the file is missing. The third opens a file and expects `Escribir(1, "ABC")` to throw. Path handling is split the same way: case-insensitive resolution, joining with a single separator, and deleting by pattern. Each case builds and tears down the fixture for only a few assertions. That is probably costly if each case runs as its own process, and the sibling test files are being trimmed the same way.

I will fold the three record cases into one named for both ideas: records land in their place, and only whole records count. The wrong-length write goes right after the valid write and before `Cerrar`. This makes the check stronger than before. The byte-for-byte comparison after closing now also proves that the refused write left nothing in the file. The read part then rewrites the same `ruta` and reuses the same `ArchivoRegistros` through `AbrirLectura`. I need to confirm that `AbrirLectura` on an object that was opened for writing and then closed behaves like a fresh one. If it does not, the merged case fails for a reason the old cases never exercised. The missing-file throw keeps using a temporary `ArchivoRegistros()`, so it stays independent.

The path checks become one case about resolving and matching without regard to case. The note that a missing name keeps its given spelling moves into the case's leading comment. There is one edge case in the combination. The `term7/UpLoad/_SVL.0` file created for the resolution check now sits in the same `dirTrabajo` where `BorrarPatron(dirTrabajo, "_SVL.*")` is expected to return 2. That count holds only if `BorrarPatron` looks at the top level alone. I have to confirm it does not recurse, or the count becomes 3 and deletes a file the earlier assertion depends on. The `Unir`/`Resolver` check on "term5" uses a name that does not exist, so it does not disturb anything.

The failed-replacement case, `AFailedReplacementLeavesTheTargetAsItWas`, leaves this file. The connection tests keep `AFailedReplaceKeepsTheOldDatabaseIntact`, which checks that a failed replace leaves the database unchanged and no ".tmp" behind. That probably covers the same guarantee at the level users see. Before dropping it I want to check that `Rutas::SimularFallaReemplazo` is still driven from somewhere, so the hook is not left untested. I also want to make sure the hook is not left switched on across tests.

The `QCoreApplication` include appears to serve nothing in this file any more. I will remove it after checking that no remaining case names it. The settings and Windows-only cases stay as they are.

What the merged tests must still pin down is every original expectation. For records, that means the exact layout of 10 x's, "ABCDE" and 25 x's, the throw on a short record, the two whole records, the empty read at index 3, and the throw on a missing file. For paths, that means the case-insensitive `EsArchivo`, the unchanged spelling of a missing name, single-separator joins for both Windows and Unix forms, and exactly two pattern deletions with "otro.txt" surviving. Since gtest keeps running after an `EXPECT` fails and reports the line, the merged cases still show which check broke.